The minidump writer source does not match the project's formatting conventions, so the automated format check fails on it, and any real edit to the file gets buried under formatting noise. Single-line if/else bodies, compound statements packed onto one line, a long nested ternary in the hex parser, and an include order that does not follow the project's grouping all differ from what the formatter produces. Bring the file into line with the formatter so the check passes and later reviews show only real changes. Behavior must stay exactly the same: the minidump output, byte for byte.

The file writes minidumps through a small Output class that buffers bytes and flushes them with write, plus a pwrite path for patching earlier offsets. It also has a UTF-8 to UTF-16 string encoder in PutString, a ParseHex helper, and the system-info stream that parses osRelease into version numbers. Logically all of this works. The problem is layout. The style used throughout puts an if and its body on one line, puts else branches with several statements inside braces on one line, and chains the hex-digit classification into one long nested ternary. The formatter rejects all of it. The project header "dump/BuildId.h" also sits directly under the file's own header, ahead of the system includes, and the formatter's grouping wants it after the standard library block.

I will run the project's formatter over the file and accept what it produces instead of re-wrapping things by hand. Fixing only the lines that bother me would fail the check again on the next run. Only the formatter's output is stable, so I take it as it comes, including the choices that look a little odd. One of those is the aligned ternary in ParseHex, with each condition and its result lined up and the fallback -1 pushed to the right. Another is the trailing "processor family" comment on the first processor U16, which gets pushed out to line up with the longer "model, stepping" line below it. Neither affects codegen.

The main thing I check is that no control flow changes during reflowing. In the two write loops, the EINTR continue still comes before the n <= 0 test, and the else still guards the done increment. In PutString the else-if chain has to keep the same order and masks: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. The truncated-sequence branch still resets cp to 0xFFFD and n to 1. The continuation-byte check still breaks out of the inner loop after the same reset. The ternary keeps its precedence: the conditional operator associates to the right, so the reformatted chain reads the same way. In the osRelease loop, the else break still exits when no dot follows a number.

Moving the include changes nothing in practice, as long as "dump/BuildId.h" is self-contained and does not rely on time.h, unistd.h or the C++ headers being included before it. That is probably true, but I will confirm it builds. The include for MinidumpWriter.h stays first, so that header still proves it is self-contained.

Nothing else has to change for this file. Other files may be reformatted at the same time, and the formatter configuration itself is what drives all of it, so I leave that configuration alone.

A test should pin down that output is unchanged. The existing minidump tests should pass as they are. The useful cases are strings with invalid and truncated UTF-8 sequences, 4-byte sequences producing surrogate pairs, hex parsing in mixed case that stops at a non-hex character, and osRelease values with fewer than three components or trailing suffixes. Comparing a dump written from a fixed snapshot before and after the reformat, byte for byte, is the strongest check. Running the format check in CI afterwards confirms the file is clean.